When a GPU program fails to compile or link at start-up, the production stage ends the process itself, right where it reports the failure. That makes the failure impossible to observe from the shell's start-up sequence or from offline tools and tests, which just die. Start-up should still stop before the music starts and before any frame is drawn. The stage should report the failure and then let the caller decide to stop.

Today `Production::buildAllPrograms` returns void. On a failed build it prints the caption and log to stderr, shows a message box and then calls `platform.exitProcess()`. So `runProduction` never learns that anything went wrong, because control never comes back to it. For the same reason, a test driving the real stages cannot assert on the failure. The way to fix this is to change the `ProductionStages` interface: `buildAllPrograms` returns whether every program built. The shell's `runProduction` then returns early on false, before `startMusic`, the pause and the frame loop. I prefer this to keeping the exit inside the stage, because the shell already owns the order of start-up. It also lets offline tools keep going or report the failure. The reporting itself (stderr plus message box) stays in the stage, so the user sees the same thing as before.

The test double `NotingStages` in the startup tests needs a switch to make the build fail. A new test then pins the exact log: openWindow, showWindow, swap, createGraphAndLoadProject, buildAllPrograms, and nothing after that, so no music and no frame. The existing stage test should assert the build succeeds and print the failure caption if it does not. To support that, the production should keep that caption.